Picture and glyph bytes stored in form files are decoded only inside the forms code, so no other part of the platform can reuse that logic. Report layouts are being read from the same DFM streams and need the same image decoding. Picture decoding should be shared by everything that reads DFM data, and forms must keep producing exactly the same images they do today.

Today `imageFromPictureData` parses a Delphi picture blob by hand. It reads a one-byte class-name length and then the class name, returning nothing if the data is empty or shorter than the name claims. For `TBitmap` or `TJPEGImage`, compared case-insensitively, it strips a 4-byte little-endian size through the local `sizedImage` helper. Any other class is passed straight to `QImage::fromData`. `glyphFromBitmapData` uses `sizedImage` directly. `sizedImage` returns empty below 4 bytes, slices out exactly `size` bytes when they fit after the prefix, and otherwise falls back to the whole buffer. All of this is DFM binary format knowledge, not form logic. The report side will need it too, since it probably decodes picture properties from layouts, so duplicating it there would let the two copies drift apart.

I'm moving the parsing into the dfm layer as functions that return the raw image file bytes. The forms functions then just hand those bytes to `QImage::fromData`, and glyph splitting into states stays in forms. The dfm reader header gains `readDfmItemStream` for nested item streams, but the new functions need declaring in the dfm PictureData header, and report code can then call them. Tests should pin the old edge cases: an empty blob, a name length past the end, case-insensitive class matching, an oversized size prefix falling back to the whole buffer, and under four bytes yielding nothing.